The FolderRules test table in the program-path tests has uneven formatting. One comment sits after extra spaces, and one case is wrapped over two lines while its neighbours fit on one. Bring it in line with the project's formatting style so the table reads consistently and formatter checks stay quiet.

The case table in TEST(ProgramPaths, FolderRules) lists each scenario's name, PathFacts, simulate flag, explicit directory, expected data folder and expected settings folder. Two spots stand out. The trailing comment on the data member, noting that an empty value means no folder can be chosen, has several spaces before it instead of the usual two. The "relative XDG ignored" entry is split across two lines, yet the "user without XDG" entry, only ten characters shorter, stays on one. This is probably what the formatter produces under the project's column limit, and the table was edited without running it.

The fix is whitespace only. I join the relative XDG entry onto one line and reduce the comment spacing to two. The expected paths, the facts and the flags stay exactly as they are, so the test checks the same behaviour as before. No other code needs to change, and no new test is needed.